The "Information" window of an info point always stays on top, including over dialogs the user opens afterwards, such as the settings dialog, which then end up hidden behind it. Pressing Escape also fails to close it. It should stay above the main window only, and Escape should close it.

Today TInfoForm is built with Qt::Tool | Qt::WindowStaysOnTopHint. The stay-on-top hint lifts it above every window, so a dialog opened after it, like settings, sits underneath. A tool window whose parent is the main window already floats above that window, so dropping the hint keeps that behaviour without covering later dialogs. I'm not keeping the hint and trying to lower the window while a dialog is open, because that approach breaks easily. The Escape problem comes from Anzeigen: it calls show() and raise() but never takes keyboard focus, so the key goes to whatever window is active. Adding activateWindow() after raise() gives the dialog the keys, and QDialog's own Escape handling then closes it.

The header comment that says "stays on top" needs updating too. The test should check three things. The window flags must not include WindowStaysOnTopHint. The window type masked from the flags must still be Qt::Tool. A keyClick of Escape on the shown form must leave it not visible.